The report commands read the command line on their own. `--report` anywhere on the line hands the whole line to the report code, and the window module picks out `--report-day` by itself. Neither goes through the parser that every other command uses. A mistyped or misplaced option is therefore answered differently depending on the command. For example, `--limit` with `--report-day` or `--serial` without it may not be refused as it should be. Every command should treat a wrong line the same way: one line saying what is wrong, a pointer to `--help`, and exit status 2.

Today `main` calls `wantsReport(argc, argv)` before anything else. As soon as `--report` appears anywhere, it hands the raw argv to the desktop module, which passes it to `runReportCommand` to parse its own way. The desktop entry point also scans argv for `--report-day` with `strcmp` and calls `runReportDayCommand` before `parseCommandLine` ever runs. So there are at least three readers of one line. Only the one in `main` prints the error with the "try 'KestroRecorder --help'" hint and returns `kExitCannotRun`. In `main` the `Report` action exists but is dead: its case just says "taken care of above".

I want `parseCommandLine` to be the single reader. `AppOptions` gains a `ReportRequest` for `--report` and its options, and the action enum gains `ReportDay`. The parser then decides what goes with what. `--limit` does not go with `--report-day`, `--report-day` does not go with `--report`, `--serial` needs `--report-day DATE`, and a stray second directory is an unexpected argument. The error text and exit status move into one shared function, `refuseCommandLine`, so `main` and the desktop entry point print the same message with the same status.

I could keep `wantsReport` and teach the report parser the same message and exit code, but the "anywhere on the line" rule is the root problem: it lets the report command swallow options it never checks. With one parser, `main` just routes `Report` and `ReportDay` to the desktop module. That module parses again, refuses errors the same way, and gives `runReportCommand` the already parsed `ReportRequest`. How much of `runReportCommand`'s own option reading can then go still needs a look. Relative paths of `--report` stay as given rather than being resolved against the working directory.

Token concealment moves too. The desktop module used to call `concealServeToken` itself after parsing. I want the token out of the process list before the module is loaded, so `main` conceals it. But concealing overwrites argv in place, and the module reads the line again, so `main` must first keep a copy of the arguments and pass that copy to the module. The `wantsReport` declaration goes away. Tests should cover the `day` and `key` actions, the report's file, output, time zone, site, interval, limit and flag column, `--lang` values, and each refusal message for `--report-day` combinations.